Three ELSTER windows each carry their own copy of the same two warning texts: one for a failed certificate opening and one explaining that authenticated transmission is mandatory. They differ only in year, subject and dialog name. Wording changes must now be made three times, and the copies can drift apart. The texts should live in one shared place.

Today mElster::zertifikatPruefen, mElsterLStBescheinigung::zertifikatOeffnen and ELStAMFenster::aktivieren each build the notice inline before offering the certificate window. The failure text embeds the error number and EricFehlerText of the code. The only variable parts are the dialog's name, which is "Zertifikatsangaben" in two places and "Authentifizierungsangaben" in one. The obligation text varies only by year (2009 or 2013) and by what must be authenticated. I will add two helpers to the ELSTER helper header, next to ELStAMProtokollZeigen. The first takes the code and the dialog name; the second takes the year and the subject. Each caller keeps its own MsgBox call, flags and window title, because those differ: the Lohnsteuerbescheinigung window adds vbNurOK.

The strings have to stay character for character the same, including "\r" as the line separator. The existing misspelling "Softzertifakates" stays as it is, so nobody sees a change. The files that did not include the helper header yet need it. A test should compare both texts exactly for one sample code and year, including the appended EricFehlerText line.